The design view's save dialog offers print, bitmap, JPEG and TIFF formats, but there is no way to export a design as PNG. Users want to save a design as a PNG image too. The save dialog should list a PNG choice after the existing formats.

Today the save test expects the dialog to carry exactly four filters, in this order: "Print file (*.prt)", "Bitmap file (*.bmp)", "JPeg/JFif file (*.jpg)" and "Tiff file (*.tif)". It also expects the dialog to be a save dialog, not an open one. Adding PNG export means the filter list the design view builds for that dialog has to gain a fifth entry, "Png file (*.png)". It goes at the end so the indices of the existing filters do not move. That matters if the code picks the writer by filter index, which it probably does, though I still need to check. The writer itself also needs a PNG path, and any mapping from filter index or extension to an encoder has to be extended to match.

In the test I only tighten the expected filter vector. The rest stays untouched: the message check for "design.prt ... OK" and the byte-for-byte checks on the .prt output. That pins the exact label text and its position. A separate test that saves with the PNG filter and checks the file is written would be worth adding as well.